ByteWriter::Bytes gives a wrong result when the bytes it is asked to copy come from the writer's own vector. This happens when the vector has to grow, and also when the source overlaps the destination after a Seek back. The output must come out as if the source had been copied first, so the writer can be fed slices of what it has already written.

Today ByteWriter::Bytes calls Reserve and memcpys from bytes.data() in a single expression. When the writer is backed by a vector and the span points into that vector, Reserve can reallocate. The source pointer then refers to freed storage. Even without a reallocation, a Seek back can make the source and destination overlap, and memcpy on overlapping ranges is undefined. The fix for the vector case is to check, before calling Reserve, whether the span's start falls inside vec_'s current data and size. If it does, I record the offset, call Reserve, and read from vec_->data() + offset afterwards. I compare the addresses as uintptr_t to avoid comparing unrelated pointers. The copy uses memmove in every path, which covers overlap inside a fixed span as well.

The test starts with a full, shrink_to_fit vector of four bytes, so the first append must reallocate. It appends a sub-slice of the vector, then the whole vector. After that it seeks to 1 and writes the first four bytes over positions 1–4, and it pins the exact contents after the two appends and again after that write.